The printed journal report's title, "Electronic journal's report", shows in English at the head of every page and as the print job's name, even when the program runs in Bosnian. The translation test did not catch this: it only checks the committed Bosnian translation file, so a text that was never marked for translation, or sits in a source folder the translation update does not scan, goes unnoticed. The report title should appear in the user's language. The test should fail whenever any text in the program's sources lacks its Bosnian, including texts in a newly added folder.

The current test, TheTranslationHasNoUnfinishedText, opens translations/ejournal_bs.ts, walks its XML and collects every translation marked unfinished. That only proves the file is complete as it stands. If someone adds a string and forgets to run update_translations, or puts it in a folder missing from that script's list, the string never reaches the file, and the test passes. The report title is the concrete case. ReportJobTitle is an inline constexpr const char* wrapped in QLatin1String at every use, so lupdate never sees it and it is never translated.

For the title I turn ReportJobTitle into a function returning QCoreApplication::translate("ejournal", "Electronic journal's report"), declared in the header with a short comment. A plain char constant cannot follow the runtime language. Calling translate in one place keeps the page header, the PDF path's setDocName and TMainForm::PrintBtnClick in step, and lupdate can find the text. fill_bs.py then needs the Bosnian for the title, otherwise the new test will rightly fail.

For the test, I don't want to trust the committed file. I want to run lupdate itself. I copy the .ts into a QTemporaryDir so the repository stays untouched, then run EJOURNAL_LUPDATE with -no-obsolete and -locations none over the source folders, into that copy. Then I read the copy the same way as before. I could hard-code the folder list, but that repeats the very weakness of update_translations. So I list the top-level directories of EJOURNAL_SOURCE_DIR. I skip anything starting with "build", plus tests, bench and fuzz, and keep a folder only if a QDirIterator finds a .cpp or .ui file somewhere beneath it. That way a new folder is picked up by itself.

Discovery could silently go wrong, for example with a bad source dir or a changed filter. To guard against that, I also expect the known folders to be present: app, archive, cli, journal, outputs, platform, protocol, service, simulator and widgets. A folder holding only headers would be skipped. I accept that for now, since the known folders all carry .cpp files. I also count every translation element and expect more than zero. An lupdate that finds nothing, or writes an empty file, must not pass just because it has no unfinished entries.

Running an external tool brings its own failures. I merge its channels and wait up to 120000 ms. I assert that it finished and exited with code 0, and print its output on failure so a missing or broken lupdate is easy to read. Copying the .ts is asserted too. The test needs EJOURNAL_SOURCE_DIR and EJOURNAL_LUPDATE defined at build time, and the old EJOURNAL_PACKAGING_DIR path is no longer used here. The CMake for the tests probably has to provide these, and that still needs a look. The includes for QDirIterator, QProcess and QTemporaryDir have to be added.

I rename the test to EveryTextOfEverySourceFolderIsTranslated and rewrite its comment to say what it now guards. The test should pin down three things. Every text lupdate finds across all program folders has a finished Bosnian translation. The expected folders are all scanned. lupdate really ran and found texts.